Controls can't react to the mouse yet: there is no way to hear presses, releases, moves, clicks, double-clicks, or the pointer entering and leaving. Users need OnMouseDown, OnMouseUp, OnMouseMove, OnClick, OnDblClick, OnMouseEnter and OnMouseLeave, plus overridable hooks for custom controls. Controls also need a settable Color. Resizing a windowed control in code should re-lay-out its aligned children and fire OnResize, so a notebook's client-aligned pages follow its size. Adding or showing pages before the notebook has a window should not force windows into existence early.

Today TWinControl::WndProc reflects notifications to children and handles painting, but it does nothing with mouse messages. The header already has TNotifyEvent OnResize. I want plain event members for users and protected virtuals that custom controls can override: MouseDown, MouseMove, MouseUp, Click, DblClick, MouseEnter and MouseLeave. Each default just calls its event if one is set. I'll put a private MouseMessage translator in WndProc right after the reflection step and ignore its result, so the message still goes on to normal processing. That matters for subclassed standard controls, which must keep their own behaviour.

For the translation I read coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because they keep the sign. With capture the pointer can go left of or above the client area, and the plain LOWORD form would wrap. The shift state comes from the MK_ bits in wParam, and Alt from GetKeyState. Enter and leave need TrackMouseEvent with TME_LEAVE, armed on the first move after entry. A flag tracks whether the pointer is inside, so enter fires once per visit. Click is only synthesised for windows of our own class, since standard controls probably report clicks through reflected notifications already. For those windows a left press sets a clicked flag and captures the mouse. The release clears the flag, lets go of capture, and fires Click only if the release lands inside the client rect, which lets a press be cancelled by dragging away. A left double-click calls DblClick and then MouseDown with ssDouble set. I still need to check that the class is registered with CS_DBLCLKS, or that message will never arrive.

The resize problem is in SetBounds. It stores the new size and then calls SetWindowPos, so when the window's own size notice comes in, the stored size probably already matches and nothing re-lays-out. I'll compare the old size before storing. If it changed and a handle exists, SetBounds itself calls Realign and Resize. Doing it in the window procedure instead would mean knowing the old size there, which the fields no longer hold.

This creates a loop. Realign sets bounds on aligned children. A child's SetBounds calls FParent->Realign because its FAlign is not alNone. Now a resized child also realigns its own children. I'll add an FRealigning guard, cleared by a small scope object so an early exit can't leave it stuck. A nested request during a pass is dropped, and the running pass already covers it.

SetVisible(true) calls Handle(), which creates the window. TNotebook::AddPage parents a hidden page and then makes the first one visible through SetPageIndex, often before the notebook has a window. I'll skip window creation when the parent has no handle. FVisible is stored anyway, so the child probably gets made in that state along with the parent, but I should confirm that child creation honours FVisible. SetColor on TControl stores the colour and invalidates, and does nothing when the value is unchanged.

Tests should check several things. Resizing a notebook resizes its client-aligned page and fires OnResize once. Adding pages before the notebook has a window creates no child windows. A press and release inside fires Click, while a release outside does not. MouseEnter fires once per entry. Setting the same colour again does not invalidate. Nested aligned panels must not recurse when resized.